When the app is quit or fails while the store is still loading, the window shown in the meantime still writes its frame into the defaults. A start that never finishes should leave the defaults as they were. Once the store is in, the frame should be saved as usual.

Today waitForStore() disables the window so nothing in it can be used, but saveFrame() still writes saveGeometry() as base64 into defaults_ under frameAutosaveName whenever the value differs. A window that is moved or closed before attachContext() therefore saves a frame, which probably also creates the defaults file. That is wrong for a start that is cut short by a signal or a failed load. The window's enabled state is not the right thing to test here: being disabled is about input, and it may be toggled for other reasons. So I'll add a separate waitingForStore_ member. waitForStore() sets it, attachContext() clears it, and saveFrame() returns early while it is set. I'll also note in the header comment that no frame is kept until the store is in.

The test should make a window, call waitForStore(), show, move and close it, and then check two things: frameAutosaveName has no value, and the defaults file does not exist. A second window that gets attachContext() should then keep a frame. That assumes something on the attach or destruction path calls saveFrame(), which I still need to confirm.